The Windows platform code depends on the bridge layer for its dialog abstraction. DialogHost, PickerRequest and MessageRequest currently live with the command set. The dialog contract should belong to the platform layer so platform backends need nothing from bridge internals. Dialog behaviour should not change.

Right now WindowsPlatform keeps and returns a std::shared_ptr<bridge::DialogHost>. The dialog factory header pulls in quolla/bridge/command_set.hpp just to name that type. The dialog implementation derives from bridge::DialogHost and takes bridge::PickerRequest, bridge::MessageRequest and bridge::MessageKind. That makes the platform layer depend on the bridge layer, which is the wrong way round. The dialog interface is something the platform supplies, so it should sit in a platform header, quolla/platform/dialog_host.hpp. These files sit inside quolla::platform, so the unqualified name DialogHost resolves there.

I could have kept the bridge header and added a using-alias. That would hide the dependency instead of removing it, so I am moving the types instead. In this file only the dialogs() override and the dialogs_ member change. The Platform base class declaration of dialogs(), the bridge code that consumes DialogHost, and the other backends probably all need the same retyping, and I still need to check them.

No behaviour changes, so the existing tests that exercise the dialog calls through the bridge should be enough. The real check is that every platform builds without the bridge header.